The sine lookup works out the table's bounds and checks for an empty table on every call, for every frame. Frame rendering is moving toward doing a whole block at once, so the lookup should let a caller settle the table once and then read many phases from it. The results must stay the same: out-of-range phases clamp, and a missing table gives silence.

Today sineAt truncates the phase, reads sineTable.size() again, clamps the index to 0..size-1 and returns 0.0f when the table is empty, all on each call. The comment above it says a phase normally lies inside the table and the bound check only guards hand-edited records. Doing the size read and the empty-table test per sample is wasted work once the frame helpers run over a block. I prefer a small view object to a second free function taking a pointer and a size, because it keeps the clamping rules in one place. The view takes the data pointer and the last index once. An empty table points it at a static zero with last index 0, so at() needs no empty-table branch. sineAt stays as a thin wrapper, so existing callers are unchanged.

The view holds a raw pointer into sineTable. It must not outlive a resize or rebuild of the table, so it should only live within a frame or a block. Tests should pin down four cases: an empty table returns 0, a negative phase reads entry 0, a phase at or past the size reads the last entry, and in-range phases give the same values as before.